Text rendered at small sizes comes out grey-smoothed even when the font says it should not be. Tahoma at 8 pt, for example, is meant to be drawn crisp at that size, with its hinted outlines and embedded bitmaps. That is also how the design's own platform shows it with standard smoothing. Our output therefore looks blurrier than the design it is meant to match. Rendering should honour each font's own smoothing preference for the pixel size in use, and keep smoothing at larger sizes and for fonts that state no preference.

Right now pixelSizedFont copies the font, clears its size-resolved bit so the copy detaches, and sets the pixel size from emPixelsAt96Dpi (at least 1). It leaves the style strategy alone, so every size is drawn antialiased. The font's own per-size wish lives in its 'gasp' table. Tahoma's turns grey-scale off from 9 to 16 pixels, so an 8 pt (11 px) rendering ought to be bilevel, and ours isn't.

I'll read the table with QRawFont::fromFont on the sized copy, since that is where the size is known. The layout is a version word, a count word, then pairs of big-endian words: a maximum ppem and a flags word. I walk the ranges in order and take the first whose maximum is at or above the pixel size, then test the GASP_DOGRAY bit, 0x0002. If that bit is clear I OR QFont::NoAntialias into the existing strategy, which keeps other strategy bits intact. I'm not forcing a global antialias switch, because the choice belongs to the font and to the size. Several edge cases fall back to smoothing: a missing or short table (under 4 bytes), a count larger than the data actually holds (the loop stops at the buffer end), and sizes beyond every range. That way fonts without the table behave as before.

A test should pin both sides with Tahoma. An 8 pt render of some text should hold exactly two colours, background and text. A 24 pt (32 px) render should hold more than two. The test needs QSet in that file. The renderer's own antialias hints probably need a look too, to be sure they don't override the font strategy.